The test fakes still implement the old comm-port and clock interface: QDateTime timestamps and a readChar() that returns a QByteArray. The real port now reports times in milliseconds and hands out one byte at a time. The fakes need to match, so the tests keep compiling and keep exercising the same contract.

This header declares FakeClock and FakeCommPort. FakeClock overrides now() and returns a QDateTime. FakeCommPort overrides readChar(), which gives back a one-byte QByteArray or an empty one, and lastCharArrival(), which returns a QDateTime. It keeps a QList<QDateTime> of arrivals, one for each received byte. The clock now exposes nowMs(), and the real port readByte(char&) and lastCharArrivalMs(), with kNoArrival meaning no arrival, so these overrides no longer match the interface.

I'll keep the fake clock's state as a QDateTime, so tests can still set dates and call advanceMs(). It will report current.toMSecsSinceEpoch(). For the port, m_arrivals becomes qint64, and m_lastArrival starts at kNoArrival rather than a default QDateTime. In the source file, readByte returns false where readChar used to return empty. When no clock is set, noteArrivals fills in kNoArrival. feed() with a QDateTime converts it to milliseconds.

Tests that compared readChar() results probably need a small helper in the test utilities that wraps readByte. Other fakes such as the fuzzer's StepClock and the tests' held-port wrapper need the same renames. One check to pin down: an empty or closed port returns false from readByte, and before any byte is read, lastCharArrivalMs is kNoArrival.